In the e06 grid effect, points on the frame border still move: a point on the top or bottom edge slides sideways with its column, and one on the left or right edge slides up and down with its row. The picture along the frame's edges therefore shifts. Border points should stay completely fixed, with only inner points moving.

Right now e06_draw builds each quad corner from scene->base plus shift_x[column] and shift_y[row], for every grid point. The comment claims the border lines stay on the frame's edges. That holds only across each edge: a point in row 0 of an inner column still takes shift_x for that column, so it slides along the top edge. Points on the left and right borders likewise take shift_y for their rows. Since coords come unchanged from scene->texture, the texture along the border is dragged around.

Zeroing the border entries of the shift arrays would not help. shift_x[column] is indexed by column alone, and an inner column holds both border points and inner points, so the shift has to be skipped per point. I plan to start each point from scene->base[index] and add the shifts only when the column is strictly between 0 and E06_COLUMNS - 1 and the row is strictly between 0 and E06_ROWS - 1. Corners fall under the same rule. I also need to update the comment to state that border points never move. A test should check, for several values of t, that every border vertex equals its base position while inner vertices still carry their column and row shifts.